The show's frame still stalls on the editor link: greeting, receiving and sending all block with timeouts, and a lost editor triggers a blocking connect inside the frame. The frame should never wait on the editor, while live editing and reconnection keep working.

Today `SyncClient::create` sets up only the client, its `basePath` copy and the socket, and `destroy` closes the socket and frees `basePath` and the tracks. To stop blocking, I need state that lasts across frames: received bytes waiting to form a whole message, and a reconnection that moves forward step by step. The client is released with `std::free`, so it is probably malloc'd. A C++ object with owning members should not sit inside it unconstructed. So I keep that state in a separate `SyncLink`, allocated with `new (std::nothrow)` because `create` reports failure by returning nullptr, not by throwing.

On failure I free `basePath` and delete the link, since either may be null and both calls accept null. In `destroy`, after closing the socket, a pending connection attempt has to be abandoned before the link is deleted, or its socket outlives the client. Tests should pin down that a stalled or trickling editor never holds `update` past its budget, and that destroying a client mid-reconnection leaves nothing open.